Find-and-replace messages such as "The program has made 3 replacements" reach some callers without a closing stop. Only one display path adds an ASCII period, and it ignores the language. Every information message should end with the correct stop for the UI language ("." or "。"), and the sheet tests should expect the finished text.

Today ShowInformation in the sheet form appends u'.' unless the text already ends in one of ".?! ". That list is ASCII only. A Japanese "保存しますか？" would still gain a period, and a Japanese or Chinese sentence without a stop gets "." instead of "。". The messages captured in these sheet tests probably come through a path that skips this step, so they arrive bare. I would move the closing-stop rule into localization so it depends on the language id, and call it from the information display. ShowInformation would then pass InformationText(Text) to the hook or hand off to ShowInformationBox, not patch the string locally.

The rule needs careful edge cases. A text without any character of the script is an English fallback and gets ".". The language decides the stop, not a quoted word of another script. Nothing is added after a stop, ellipsis, full-width ?/!, trailing blank or CRLF, or to an empty text. With English running in the tests, these expectations just gain the trailing period.